On the Database tab, the Integrity Check and Vacuum buttons do nothing when clicked. Users want Integrity Check to tell them whether the open file is healthy. It should say "Integrity Check OK" for a good file. For a damaged file it should show a problem message with SQLite's report, and the damaged case matters most. Vacuum should compact the file silently when it works. When it fails, for example inside an open transaction, it should show an error with SQLite's reason. The data must be left unchanged in that case.

In conectarBase the on/off pragma tool buttons are wired through a table of slots. BIntegrityCheck and BVacuum are QPushButtons, and nothing connects them, so clicks are lost. I'll wire both through comando, as the other buttons are. I'll put the handlers in the Database tab's source file beside the pragma code. The statements themselves will live in common/Pragmas, since that file holds the SQL.

The integrity check is the tricky part. On a badly damaged file, PRAGMA integrity_check can emit its first report lines and then fail on a later step. Reading the whole result set through the usual query path would probably raise and lose the one line the user needs. So I'll step the statement once on the raw sqlite3 handle and keep only the first row's text. I'll close LQueryEjecutador1 first so no open cursor is left on the connection. The handler shows "Integrity Check OK" when that line is "ok". Otherwise it shows "Integrity Check Problem.\rDatabase error detail:\r" followed by the line. Vacuum goes through EjecutarSentencia, and any AppError becomes "An error ocurred executing VACUUM command.\r" plus the error text. Both run under CursorEspera.

The window tests should pin the exact messages. The healthy case uses an indexed table of 2000 rows, so the file has a page 10 to damage. A helper will overwrite that page with 0xFF. After reopening, the message should carry the "Page 10: btreeInitPage() returns error code 11" report. For Vacuum, a successful run must leave the log empty. Inside BEGIN TRANSACTION it should show SQLite's refusal, and after ROLLBACK the row must still be there.